Some script commands are supposed to make the system beep, but in tests nothing records whether a beep happened. Tests therefore cannot check that a beep is issued, or that it is left out, when a script runs. A test double that can observe beeps is wanted.

FakeOperator is the test double for the Operator interface. It records side effects as plain counters and fields: pointer resets bump pointerResets, busyDepth and busyPushes track the busy cursor, setClipboardText stores into clipboard, and playSound can be made to fail through soundFails. The Operator interface is probably gaining a beep() virtual so the interpreter can ask the host to beep. Because FakeOperator is final and overrides the interface, it needs its own override, or it will not compile if the new method is pure virtual.

I follow the existing pattern: a one-line override that increments a public counter, beeps, initialised to zero next to pointerResets. A counter fits better than a bool, since tests can then assert exact counts, such as one beep per command or none. The Operator interface and the real implementation still need looking at. Tests should pin beeps after a script that beeps and after one that must stay silent.